The limit-exceedance warnings after a solution run only work for the Crank-Nicolson solver. They are tied to one routine, one reporter, a fixed set of three limits (RELXCA, DTPMAX, DTROCA), fixed message numbers and a 55-character frame. The fluid solutions also need these warnings, but they track four limits (RELXCA, FRLXCA, RELXMA, DTPMAX), number them 1 to 8, use a 60-character frame and report through a different reporter. Please make the same "up to / more than 10% of time steps" warnings available to them. The Crank-Nicolson output must stay exactly as it is now.

Today `report_limit_warnings` takes a routine name, a reporter name, a `StepCounters` value and a base number (3). The counters seem to hold the step count followed by three exceedance counts in a fixed order. From the existing cases, {20, 1, 0, 5} yields RELXCA and DTROCA warnings, so the order looks like RELXCA, DTPMAX, DTROCA. The message numbers follow from the base: 3, 5 and 7 for "up to", one more for "more than". The frame width of 55 is probably built in as well. None of this fits the fluid solutions: their limits have different names, there are four of them, they start at number 1, the frame is 60 characters wide and the reporter is FLTSIT.

I could add a second counters struct and a second function for the fluid case, but that copies the threshold logic and the frame building. I would rather have the caller describe the report: routine, reporter and frame width. It then passes the step count and a list of rows, each with a limit name, an exceedance count and its "up to" message number. The function walks the rows in order. It skips rows with a zero count and prints either the row's number or that number plus one. That keeps the 10% rule in one place and lets any solver supply its own limits. Every current caller of the old signature, probably only the Crank-Nicolson path, has to switch to passing the three rows with numbers 3, 5 and 7 and a width of 55. The fluid path then passes its four rows with numbers 1, 3, 5 and 7 and a width of 60.

The boundary needs care. In the current cases, 1 of 10 steps counts as "more than 10%" and 1 of 11 as "up to". So exactly 10% already falls on the "more than" side, and the new code must keep that comparison unchanged. A zero count must produce no frame, and the warnings must come out in row order.

The test should keep the three Crank-Nicolson cases with identical expected text and numbers. It should add a fluid case over 30 steps with counts 2, 3, 0 and 4. That should give RELXCA "up to" at 1, FRLXCA "more than" at 4 (exactly 10%), nothing for RELXMA, and DTPMAX "more than" at 8. The expected frames should use the reporter and width from each case, not hard-coded S9Slve and 55.